Recovery of unsaved work at startup needs fixing. Today the offer comes only after the files named on the command line are open. A file that was also recovered then ends up in two windows of the same name. Two starts running together can both offer the same journal. Journals with nothing to give back still raise a question, including one written just after a save. The "file has changed" warning goes by size and time even when the real bytes are there to compare. The "cannot be recovered" message never says why. A large journal is read before the window is drawn, with no sign of work. I want each leftover journal offered once, only when it holds something, with reasons that are true.

Today Offer runs at the end of Load, after OpenFiles. It lists the directory's "*.journal" entries with QDir::Files, oldest first. For each one it reads the header by path, skips journals whose writer still runs, and replays the file by path. A bad header is removed with a message. A missing base gets lostQuestion, with one fixed reason, "has changed since (or is gone)". Anything else gets question. That adds a warning whenever baseSize is set and BaseFileUnchanged fails, whatever base the text was rebuilt on. Nothing stops a second start from offering the same journal at the same moment. Nothing drops journals that hold no change, or whose file already holds the rebuilt text.

To fix this, I open each journal once and work from that descriptor. JournalFile::OpenToRead(path, false) opens it without following a link or blocking on a FIFO. Non-regular entries are passed over. I widen the listing to System and Hidden so those entries are seen at all. An exclusive non-blocking flock makes one start the offerer. I lock rather than rename or move the journal, because a lock needs no cleanup if the start dies. After the lock, stillThere compares fstat against lstat by device and inode, and checks the link count. That catches a journal that another start answered and removed between my listing and my lock. ReadHeader and ReplayOpened then take the handle, so the file I locked is the file I read.

The warning and the lost message need real reasons. When the base came from the kept copy, CompareWithFile can say whether the file on disk still equals it, so I use now.equalsBase. Only a journal with no base source falls back to size and time. For a missing base, replayed.missing gives the cause, which is Changed, Unreadable (with missingError) or NoCopy, and lostQuestion puts that into the sentence. A non-empty passedOver means the journal or a file it needs is too large to read now. I keep that journal and say so rather than deleting it. A journal with no changes, or one whose file already equals the text, is removed silently. If it was damaged, a line goes to stderr. In that case the journal has nothing to return, so a question would only confuse.

Replay can take a moment. drawFrame pumps only paint-related events before the first read: it excludes user input and socket notifiers. It waits for the window handle to be exposed, up to kExposeWaitMs of 500, so the user sees a window rather than nothing. Replay and comparison run under a WaitCursor. I draw only once, using std::exchange on a flag, and only for a journal I actually process.

Outside this function, Offer now returns the windows it opened. openRecovered returns its window for that. Load calls Offer before OpenFiles and passes it the list. It opens files only if the frame is still visible, and copies the recent menu only when no files were named. OpenFiles compares each named path with the recovered windows that have a file, using stat-based sameFile. On a match it activates that window and moves the caret instead of opening the file a second time. Note that a Cancel inside Offer does not skip opening the command-line files; they are skipped only when the frame is no longer visible. That case still needs a look.

Tests should pin down several cases. A journal locked by another process is skipped. A journal replaced after listing is skipped. A FIFO named *.journal neither hangs nor gets removed. A journal with no changes, or whose file equals the text, disappears without a prompt. The warning appears when the copy and the file differ even though size and time match. Each missing reason yields its own wording. A file named on the command line that was also recovered ends up in one window, with the caret on the line asked for.